The panel tests only drive the main control by handing it announcements directly. Nothing checks that changes the simulated device makes on its own are picked up: unplugging or replugging, starting or stopping streaming, a pinned rate, or an external clock's state. The panel should be tested against these outside changes, and a test should confirm the panel never writes anything back to the device.

Right now `PanelFixture` can start, restart and stop the control. It can `Drain()` the default notification center for up to 10 passes and `Announce` values itself. Drain works on whatever is already queued, so it cannot tell when a change made by another process has arrived. To drive the device from outside, I run the `tavik-devicesim` tool from `ORVO_BIN_DIR` as a child process. I pass its arguments on through the test-support `ChildProcess`, wait up to 10 seconds for it to exit, and count it as a success only on exit code 0. Running the real tool, rather than faking announcements with `Announce`, tests the full path from the device to the panel.

The arrival is asynchronous, so I need a helper that loops: check a predicate, sleep 5 ms, drain again, and give up after 5 seconds by returning false. That way a slow machine does not fail the test, and a change that never shows up cannot hang it. It needs `<chrono>`, `<thread>` and `<functional>`, plus declarations in the header. The test should run a table of steps, each pairing a tool command with what the panel should show. At the end it checks that device value 3 is still 256, which shows the panel wrote nothing back.